The script test suites have grown overlapping cases. The same behaviour is checked in several places, and some tests exercise internal helpers instead of what the engine does. One example is that CallFunction silently refusing a wrong argument count is tested in both the call tests and the failure tests. I want the suites trimmed so each behaviour is pinned in one fitting place. Failures should point at one test, and refactoring internals should not break tests that add no coverage.

Today ScriptCalls has CallFunctionChecksTheArgumentCountSilently. It loads One(a) and Zero(). It checks that calling One with two arguments or none, calling Zero with one, and calling Missing all return std::nullopt with no output. It then checks that correct calls give "h" and "2", and that no boxes or errors appear. ScriptFailures' MissingFunctionsAndCountMismatchesAreSilent covers much the same ground. The failure-side test is the natural home for "mismatches are silent", so I'm folding the mismatch cases into it: F called with none or two arguments, Z called with one, plus a check that outs stays empty. Then I'm dropping the copy in ScriptCalls. The success cases from the dropped test probably overlap with CallFunctionReportsHowTheCallWent, but I still need to confirm that test checks ordinary return values before relying on it.

The ScriptVariableTable test drives VariableTable directly. It covers redeclaring, setting, case-exact lookup, creation order through entries() and deletion. I'm removing it along with the direct matchOperator test and its value_format include elsewhere. These tie the suite to internals. The engine-level tests probably exercise the same behaviour through scripts. Whether case-exactness and declaration order are still pinned somewhere still needs a look, so I don't lose that coverage silently.

In the same sweep, the while-pass failure test merges into ScriptWhile's third-pass test. There it keeps the check that a later failure in the same run is reported as "undefined name 'Other'". A few other duplicates in those suites go too. After the change, the merged failure test should assert std::nullopt for each mismatch, empty outs, no boxes, no errors and no lastError. The suite should still build once the now-unused include is removed.